Dovrena's engine is programmed from both threads at once. The UI side programs it from the state chunk. The audio side programs it too, through learned controllers and tempo re-sends. The programming also writes UI-side state such as the grid snap and the option mirrors. Because of this, what a render hears depends on when the idle timer happened to run. A new instance stays silent until the first tick. Programming should have a single owner, the audio thread, working from its own copy of the active zone. The first block, and every block after a state restore, should sound as the preset from the first sample.

Today CProgrammationDovrena holds an AccesChunk and a reference to CParametresDovrena. Each Prog function reads chunk_.Zone() directly, so programming always runs against the UI side's state chunk. ProgMasque also sets parametres_.snapOn and snapStep, and the class keeps an array of seven option mirrors for indices 263..269. The header comment says it may run on the audio thread for learned controllers and tempo re-sends. So one object mutates both the engine and UI-owned state, from whichever thread calls it. The constructor sets reprogramPending and then waits for the idle tick, so a fresh instance is silent until the timer has run. The cause is the shared programmer, not any single setter.

I want the programming to be a pure audio-side component. It should take the zone it programs from as a parameter. ProgLibrairieParametre then receives a ParamProgramme_1_0& and builds the MotsZone from it, and the Prog helpers take that MotsZone. That removes the chunk and the parameters from the class. Snap state and the mirrors move to the UI side, into a UI-side programming on CParametresDovrena. ProgMasque keeps only the SetMask call and reads the measure count itself. I could instead keep the chunk reference and guard it with a lock. But the file promises no locks on this path, and a lock would still leave the render tied to UI timing.

Two values the programming read from the parameters still matter on the audio side: whether the LFO rate is shown in BPM, and the exact-BPM key. These become plain public fields next to beatsPerBar and hostTempo, kept by the owner. Some words are also settled by the programming itself. A slot's source is forced to 2 for slots 1–2 and 1 for 3–4, and the LFO rate is held to a whole BPM. Those now change the audio side's copy, so the state chunk has to hear about them. I add a small notification interface, passed as a nullable pointer, that reports the writing index and the new value. In ProgSlot I only write and report when the stored source differs from the forced one, so re-programming doesn't flood the UI with no-op settles.

Elsewhere the effect must change too. CDovrena no longer constructs programmation with the chunk. ProgrammeCharge and ReprogrammeZoneActive publish the zone to the audio side. The constructor asks the audio side for its first program instead of relying on PublieHote and the tick. setChunk clears any active fade and requests a reprogram after the synchronous UI one. The tempo re-send list leaves the UI file and probably moves to the audio side.

Tests should check several things. A fresh instance renders the preset on its first block without an idle tick. Rendering the same audio after a restore gives the same output regardless of when the timer ran. A forced slot source reports exactly once, with the source index and value, and reports nothing when it already matches. A beatsPerBar of 0 or less still masks as 4/4.